Decoding a string that holds exactly one small numeric character reference (value up to 255) is slower than it should be, and the copying around the decoded byte costs more than the decoding itself. It should be faster, with the decoded output unchanged wherever the reference sits.

In HtmlDecodeTo, the path for a single decimal reference whose value is at most 255 reserves `length` and then chains three appends: the text before `amp`, the decoded byte, and the text after `semi`. Each append does its own size bookkeeping, so this path spends more on string plumbing than on parsing digits. Instead I size `work` once to `amp + 1 + rest`, where `rest = length - semi - 1`, and write into `work.data()` with two memcpy calls around the single byte. This relies on `work` being empty at that point, as the old appends probably assumed too. I still need to confirm that, and that `<cstring>` is included for memcpy.

The risky parts are the offset arithmetic at the edges. When the reference opens the string, `amp` is 0. When it ends the string, `rest` is 0. Both lead to zero-length copies, with the decoded byte still placed at index `amp`. The tests should cover a lone reference, one in the middle, and one at the very end, alongside the existing mixed cases.